Statistics messages from the page are currently written to the shared store inside the message handler itself. They should be written one main-queue turn later instead. Whatever pages hand out unasked should also be paced by a clock that never jumps, so wall-clock changes cannot disturb the pacing.

Today CoordinatorServices gives the Coordinator a callable for the current time, which the harnesses supply as a lambda returning a plain number such as kNow or 0.0. It also carries references to the timeline reloader, the broadcast launcher and the external opener. Nothing in it lets the Coordinator defer work, so a stats message is probably stored synchronously while the message is handled. The only time source is that wall-style clock, which can jump, so it is a poor basis for pacing. I am adding a platform::dispatch::MainQueue reference so the store write happens one turn after the message arrives. I am also adding a steadyNow callable returning a std::chrono::steady_clock time point. Injecting both, rather than having the Coordinator reach for a global queue or call steady_clock directly, keeps it testable.

The Coordinator will probably keep pacing state, so every harness has to stop declaring it const. Each one must also pass a queue. The benchmark runs the queued turn after each message. The message fuzzer drains its queue before checking the stored rows and reload counts, and it now snapshots the counters as plain ints because Recorder holds a vector of work. The URL fuzzer records any post as an event. Tests should pin down that the stored rows and the widget reload only appear once the queue has run.